The expiry-date conversion file does not follow the project's formatting rules. Continuation lines of boolean expressions are aligned under the opening `return`, and some conditions run past the line-length limit. The wanted outcome is that the file matches the formatter output the rest of the code base is being brought to, so later diffs stay small. Behaviour must not change.

In `SameFields`, the second line of the comparison chain is indented to line up after `return`. Two `if` statements in `ExpiryToLocalDate` put long chains of `Platform::` calls on lines that are too wide. One is the round trip from `SystemTimeToVariantTime` to `VariantTimeToSystemTime` to `SameFields`. The other is `UtcToLocalSystemTime` followed by `SystemTimeToVariantTime`. The formatter configuration the project is adopting uses a fixed continuation indent instead of aligning after the operator, and it breaks at `||` when a line is too long. The related platform time helpers, the PKCS#11 library header and the tests are being reflowed to the same rules, so I am doing this file along with them.

I am changing only whitespace and line breaks. The conditions, the order of the `||` operands and their short-circuit behaviour, and the `0.0` early returns all stay exactly as they are. I will not restructure or rename anything, so the change stays purely mechanical and easy to review. I will break at `||` so each platform call stays whole on its line. No new test is needed. The existing expiry-conversion tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.